The master program, which lets the administrator set one account's password, leaves no record of who logged in as administrator or of refused attempts. It should report these to the system's authentication log. Its help should also explain a new exit status: the user list was kept locked by another program and nothing changed.

Today master's main names itself from argv[0], answers --help or --version, and then calls run_master. Nothing opens a log, so the refusals and the lockout that log_in_administrator counts go unrecorded. I want the log opened under the name "korvane-master". I open it only after the help and version answer, because those print and exit and have nothing to log. I do it just before run_master, so every refusal and the administrator's login can be written. login does the same with "korvane-login". set_invoked_name now also takes a fallback name, "master", probably for when argv[0] is missing.

The STATUSES text has to gain status 4, "another program kept the list locked (nothing was changed)", alongside 0 to 3. Whether run_master really returns 4 on a lock timeout is in other files and still needs a look. A test should check that --help lists status 4 and that no log is opened for --help. It should also check that a failed login writes an entry that names only real accounts.